The client handles strange answers badly. Pointed at the wrong kind of server, it shows gRPC's raw text or a vague reason instead of saying what is wrong: HTTP/1, a non-gRPC server, a TLS setting that does not match, an untrusted certificate, or an oversized answer. Service messages pass through with control bytes and any length. Far-off dates become odd QDateTimes. Session tokens and TLS server names that gRPC cannot carry reach it anyway and make it abort. Malformed rows are accepted. We want plain sentences, invalid dates outside the accepted years, and such answers refused before they do harm.

Today the pure parts of the client trust what comes back. The transport-reason table ends in an "other" row where an unrecognised status text such as "something odd" is returned word for word, so users read gRPC's internal phrasing. localFromCivilSeconds turns any seconds count into a local QDateTime, including year zero and the qint64 extremes. A service's error sentence goes to the user exactly as sent. The session token from a login goes straight into later calls' metadata, and gRPC aborts when a metadata value has control bytes.

I start with the reasons. I recorded the texts gRPC 1.51 gives against servers that are not ours, the connect failures all after "failed to connect to all addresses; last error: ", and match on their telling parts: "Trying to connect an http1.x server" means HTTP/1, "Failed parsing HTTP/2" means not gRPC, "wrong version number" in an SSL handshake means our TLS meets plaintext, "certificate verify failed" means an untrusted certificate, and RESOURCE_EXHAUSTED with "Received message larger than max" means the answer was too large. Anything unrecognised gets a sentence of ours, "the connection could not be set up" or "the connection failed in an unexpected way", and never gRPC's text. I prefer that to echoing, because the echo is never useful to a user. A socket closed during setup is most often plaintext meeting TLS, so that connect failure text adds a hint about the service/tls setting.

For service sentences, which still take precedence under codes like PERMISSION_DENIED, I make them fit for display. A run of control bytes, like "\n\0", becomes one space, and the text is cut to 300 characters ending in an ellipsis, so a megabyte of text cannot flood a dialog.

For civil time I bound the range to 1900-01-01 00:00:00 up to but not including 10000-01-01, in seconds, and return an invalid QDateTime outside it. localMidnight gets the same years. The boundaries need testing exactly: the first and last second convert to 1900-01-01 and 9999-12-31, and one second beyond each side, year zero, and both qint64 limits give invalid results. The client object then logs the out-of-range value and passes it on as no date.

The metadata check is shared. A value is usable only if it is non-empty, at most 512 bytes, and printable ASCII without space: so '~' is fine and newline, NUL, space, 0x7f, 0x80 and 0xff are not. The login refuses an unusable token with its own sentence and never sends it back. ConnectionOptions::credentials uses the same check on tlsServerName, because the name becomes the call's authority; it returns null and an error that names service/tlsServerName. This is why the unit tests now need connectionoptions.h.

Last, a check on whole answers reports the first absurd field in words: a picture digest that is not 32 bytes ("a picture digest of 5 bytes"), an oversized department or calendar name ("5000 bytes"), and a row without an employee id. The tests build a PresenceChunk and a Calendar from commservice.pb.h and confirm that a clean row gives an empty string. The client object probably ends the stream on such a row; its own test covers that.